The test helpers are duplicated. The end-to-end test file has its own copy of the slot-record builder, which slot number and data length big-endian followed by the data. The backup test helpers carry a second copy, and several test files each define their own Bytes alias. Keep one shared definition of each so the copies cannot drift apart.

Right now the end-to-end test defines a local AppendRecord in its anonymous namespace. It writes the slot number and data length as two big-endian bytes each, then the data. The backup test support declares and defines another AppendRecord with the same layout, built with push_back calls instead of one insert. Two other test files declare `using Bytes = std::vector<uint8_t>` themselves instead of using the shared bytes header. I'll move AppendRecord into a single slot-records support header, have the backup helpers include it, and have the end-to-end test include it and pull in testing::AppendRecord in place of its own copy. I'm not making the end-to-end file depend on the backup helpers header, because the record builder has nothing to do with settings patterns.

The other files switch to support/bytes.h and testing::Bytes, so every test sees the same type. Both old copies wrote the same bytes, so existing expectations should hold. A small test pinning the header layout, including a length above 255, would catch byte-order mistakes. Probably other callers of the backup header still need a check that they compile.